The fuzz seed generator should get compound files that end where their workbook stream ends, short of a full sector, with the stream placed last. Right now only one xls test can build that layout, through a private helper. Both need to share one builder.

The only code that builds a "workbook last, file cut short" compound file is the static with_chain_last in the compound-file test, which that test calls with hand-computed arguments. It works out the first sector, the chain length, and whether the stream lives in the mini stream, using the literal 4096 and 64. The seed writer can't reach any of it. I'll move that logic into the shared test-support header as one function that takes just the stream and a sector size (512 by default). It builds the file, decides mini versus regular from mini_cutoff, finds the chain start (the root entry's field for the mini case, stream_starts otherwise), moves those sectors behind everything else, fixes the FAT links, and truncates at the moved chain's offset plus stream.size().

A function that takes only the stream is harder to misuse than exposing the raw helper. The test then collapses to a single call. The seeds gain a mini-stream case and a regular-sector case. The existing test across 512 and 4096 byte sectors has to keep passing through the shared function unchanged.